When the window is closed during a batch, a quit question opens. Its text keeps updating as the batch moves on. Today that question is a message box whose size depends on its text. When the text changes, the box can change size and its Yes/No buttons can move under the user's pointer. The box should keep one size while it is open so the buttons stay put, and its text must still always say what Yes would do right now.

At present, confirmQuitDuringBatch builds a QMessageBox subclass with a `shown` hook. Once the box is visible, the hook calls showQuitPoint. setRowPhase calls showQuitPoint again and repaints each time the phase changes. That tries to force a size that fits every text the batch can still show. The trouble is that QMessageBox manages its own layout and resizes itself on setText and setInformativeText, and the sizing happens only after the first show. So we keep fighting the box, and the buttons can still shift. Rather than keep patching QMessageBox, I'll write a small dialog of my own next to the sheets, with an icon, a headline label, a detail label, and Yes and No buttons, No being the default. It takes one fixed size before it is first shown, computed from every headline and detail pair. After that, setting new texts only changes the labels.

In this header, the QMessageBox pointer becomes the new type, and showQuitPoint goes away. I add quitTexts(), which lists every headline and detail from now to the batch's end, and sourceText(row), so that quitConsequences and quitTexts name the row the same way. Yes still has to cancel the moment it is pressed, because the conversion thread may be waiting, so the dialog needs a signal that fires before it closes. A test should pin down three things. The size stays the same across every phase while the box is open. The texts match quitHeadline and quitConsequences. Pressing Yes triggers beginQuit only while the batch is running.